Several of the timed load tests each run more than one load back to back: the multi-core test also checks readings one by one, the one-reading-per-second test also checks spacing over a three-second load, and the stopped-by-observer test also runs a full load with an observer that never stops it. Each test therefore takes the sum of its loads, and CTest cannot spread them out. Each timed load should be its own test, so the suite finishes sooner and a failure names the exact behaviour that broke.

The tests in the Charge suite bundle several executerCharge runs into single TEST bodies. plusieursCoeursEtReleves first runs a multi-core load and checks its calls and processor time, then runs a second load to check that each observer call sees one more reading. unReleveParSeconde goes on into a three-second load whose readings must be four and well spaced. arreteeParLObservateur ends with a one-second load under an observer that always returns false, checking arreteTot is false and duree is at least 1.0. Each load really waits out its duration, and gtest runs a test's statements one after another. The cost therefore adds up inside one test, and when CTest runs the tests side by side it cannot overlap them.

I mean to split each extra load into its own TEST: plusieursCoeurs, relevesVusUnAUn, and relevesEspacesDUneSeconde. The complete-run check comes out of arreteeParLObservateur entirely. It is not worth a fresh one-second load, because plusieursCoeurs already runs a load with an observer that never says stop. I can assert there that bilan.arreteTot is false and bilan.duree is at least 2.0, matching the load's length, where the old check only asked for 1.0. That drops one load rather than merely moving it. A comment should say why the tests are split, so nobody merges them again.

Edge cases: each new test must declare what it needs locally. lireInstant and the counters used to be shared within the old test bodies, so I need to check that each split test still has them. The assertions themselves stay the same: four readings, each well after the one before, and each call seeing one more reading. The new expectations on the uninterrupted run pin down that an observer returning false never cuts the load short.